The download worker should run only one recording download at a time. A loader can report its close twice, for example on cancel and then on stop. Today the late second report of a finished download frees the queue again, so two later downloads run at once.

In run(), after calls.open and calls.start, the worker sets busy to true. If whenClosed is set, it registers a callback that sets busy back to false and logs record_finished. That callback has no memory of having fired. When a loader reports its close twice, the first report lets the next task start. The second report, arriving while that next task runs, clears busy again, and the task after it starts too. So two downloads run at once.

I make each task's callback idempotent. Per task I create a shared atomic<bool> "closed" flag, capture it in the lambda, and return early if exchange(true) shows it was already set. The flag must be per task and shared because the lambda may be copied and may run on another thread. A test should start three tasks, fire the first closer twice, and check that the third never opens while the second is busy, with one task still pending.